The 2FA setup screen and the multi-hop server list each hand-build the same "accent spinner centred on an otherwise empty page" holder for their loading state. This duplication should go away. The two loading pages should keep their current look, spinner sizes and object names, so existing tests and styling keep matching.

Today Setup2FAScreen and MultiHopScreen each create a bare QWidget with a QVBoxLayout. Each adds a stretch, an accent SplashSpinner aligned centre, then another stretch, and pushes the holder into its QStackedWidget. Only the side (36 vs 32) and the object name ("setupLoading" vs "catalogueSpinner") differ. Both screens also keep a member pointer, m_loading and m_spinner, that is set here. In the screen code I am changing, nothing touches those pointers after construction, but I still need to check the rest of each screen before dropping them.

I'll add a static factory on SplashSpinner. It takes the side, the object name and the parent, and returns the holder widget. That keeps the layout knowledge next to the spinner rather than in a PageFrame helper. Because the holder is returned instead of the spinner, callers can't keep a pointer to it. So the two members go, and so does MultiHopScreen's SplashSpinner forward declaration. A test should confirm that each screen can still find a SplashSpinner by its object name on the loading page, with the matching size.